The main window object still owns every page area: the pocket tree, the results file, the log, the parameters, setup and CNC pages. The workbench then keeps the window, the result browser, the neural adapter and the run as loose pieces, and must tear them down in just the right order. Host callbacks are copied onto the window and re-copied whenever the host registers one. I want the areas to live apart from the window object and to be built and freed as one unit with it. The pocket hooks should work on the areas, not the window. The Reload key should reach the host's callback whenever that callback was registered.

Today `Workbench` holds four separate owners: `form_`, `browser_`, `neural_` and `run_`. `ShowForm` creates the form, and `AssembleAreas` builds the browser from `BrowserBindingOf(*form_)`, then the run, then the neural adapter, and wires them together. `ReleaseAreas` resets them one by one in reverse. A comment spells out that order because each piece refers to the ones made before it. The form is the hub: `form.Pockets`, `form.ResultsFile`, `form.Log`, `form.Parameters` and `*form.Cnc` all hang off `TForm1`. So every `PocketPort` hook takes the whole form even though it touches one area.

Callbacks are handled by copying. `BindCallbacks` sets `run_->CalcPocketCallBack` and copies `reloadGeometry_` into `form_->ReloadGeometryCallBack`, or sets it to null. Because of that copy, `AddCallBack` has to call `BindCallbacks` again so a callback registered after the window opens still takes effect. This is fragile state that exists only because the window holds a snapshot of the host's procedure.

My plan is to move the areas into their own object that is built from the form. It is handed only two hooks from the host side: one for reload and one for a chart's export dialog, which becomes a new overridable on `WindowShell` that does nothing by default. The window, the areas, the browser, the neural adapter and the run then become members of one private struct, declared in the order they depend on each other. The compiler then gives me the reverse teardown for free, and `ReleaseAreas` and its comment go away. `window_.reset()` replaces them. I considered keeping the separate `unique_ptr`s and just adding an areas pointer. That would keep the hand-ordered reset and the pointer juggling that `AssembleAreas` needs, so I prefer the struct.

Construction order needs care. `neural` gets a lambda that calls `run.Canvas()` while `run` is declared after it. That is fine only because the lambda runs later, never during construction. The run gets a wired `GenerateNeuralToolPath` after both exist, and the run is destroyed first, so it never outlives the adapter. `CalcPocketCallBack` is set once, capturing the bench. The reload hook calls `Workbench::ReloadGeometry`, which reads `reloadGeometry_` at call time. That makes `BindCallbacks` unnecessary, and `AddCallBack` no longer has to rebind. `Unload` asks `ResultsFile.ConfirmDiscardResults()` directly and calls `FormDestroy` on the areas. The null checks that were on `form_` now check `window_`, and `Form1`, `Run` and a new `Areas` accessor move out of line because the struct is incomplete in the header.

Other code has to follow. The `PocketPort` virtuals change to take the areas, and any overrides, including the test's `RecordingPockets`, must match. `BrowserBindingOf` needs a form-plus-areas signature, probably next to the browser. The run needs a way to pick its areas, which I'm calling `RunAreasOf`. The neural adapter now takes the services and the log explicitly. The header can drop its include of the browser in favour of a forward declaration. Any other users of `form.Pockets` and the rest still need a look.

For tests, checking that `ReloadGeometryCallBack` is non-null no longer means anything. A test should register callback 2 before showing the window, click `ReloadKey` as a user would, and count exactly one call to the host procedure. It should also confirm that `CalcPocketCallBack` still forwards the host's failing result, and that the pocket hooks receive pockets, curves and file names through the new signatures.